The synth effect's camera builds its view up frame by frame. Each cut on trigger channel 1 draws six numbers from the shared random stream. Between cuts, the eye drifts by an amount scaled by the frame time. So the view depends on frame rate, on how many numbers earlier effects drew, and on whether playback started at the beginning. Starting a run partway into the entry, or seeking, gives a different shot than straight playback. The camera should be a function of the entry's time and the count of cuts so far, so the view is reproducible.

Right now `TSynthCamera::Jump(seconds)` draws six values through `Random()` from the shared sequence. It sets the eye from them and picks a look target with `TargetNumber(r6)`. `Drift(seconds, frameSeconds)` then adds `50 * frameSeconds` times `(sin 0.6t, sin 0.8t + 0.8, sin t)` to the eye on every frame. `TSynth::PlaceCamera` calls `Jump` only when `TakeTrigger(1)` fires, and it calls `Drift` every frame with `FrameTime`. Three things follow. The jump positions depend on how far the shared random stream has moved, and that depends on earlier effects. The drift is an Euler sum whose result changes with frame rate. Both kinds of state pile up, so starting mid-entry loses the earlier jumps and drift.

The fix is to compute the camera from scratch each frame. The trigger channel already records how many rising edges have happened (`edges`) and the time of the latest one (`lastEdgeSeconds`). Jump k can take numbers 6(k−1) to 6(k−1)+5 of the effect's own sequence through `TRandomSequence::At`, so it no longer depends on the shared stream. The drift has a closed form. The integral of sin(at) is (cos(a·from) − cos(a·to))/a. The y component also gets a linear term of 0.8(to − from). A new `Place(jumps, jumpSeconds, seconds)` resets the camera to its start eye and target. If there has been a jump, it applies that jump with the jump's own time and adds the drift from that time onward. If there has been none, it adds the drift from time zero. `Jump` then takes its six numbers as an argument, which keeps it a pure function that tests can call.

I could have kept the frame-by-frame updates and just fed them from the effect's own sequence. The arm-slime effect does something close to that for its orbit, because a rotation has no simple closed form. It replays whole steps since the last cut. The drift here can be integrated exactly, so stepping would only bring back rounding error and a dependence on frame rate. The light in the same effect follows the same idea: it is rotated from `LightStart` by `SecondsShownBefore + BarTime` rather than nudged a little each frame.

Some edge cases need care. With zero jumps the camera sits at the start eye (100, 150, −550) plus the drift since zero. At the moment of a jump, with `seconds` equal to `jumpSeconds`, the drift must be zero, so the eye equals what `Jump` alone gives. The jump index is `jumps − 1`, and it has to be widened to `uint64_t` before it is multiplied by 6. The jump's eye x still subtracts `30 * seconds`, using the jump's time.

Outside the camera, `TSynth::Render` no longer needs `FrameTime`. `PlaceCamera` reads `Triggers[1]` instead of consuming the trigger. The Random.h include is replaced by TRandomSequence.h, and I add VectorMath.h for `Add`.

The tests should pin several things down:
- `Jump` with fixed numbers gives the documented eye and target formulas.
- `Place(k, t, t)` matches `Jump` fed with numbers 6(k−1) onward, checked for k = 1 and k = 3.
- `DriftBetween` agrees to within 1e-3 with a fine midpoint sum of the per-frame drift between 1.5 and 9.
- `Place` with no jumps starts from the start eye plus the closed-form drift.
- After a jump, later drift counts from the jump's time and not from zero.